On the condition page ("过滤条件"), a short window puts the scroll bar between the pick column and the conditions column. It can also scroll the columns further than needed. The wheel only works over the bar itself. The bar should sit at the page's right edge and scroll just far enough to show the bottom of the taller column. The wheel should scroll the page wherever the pointer is.

Today the layout places the scroll bar between the two columns and centres all three as a group, never left of the page. It appears whenever a column does not fit. The range is only documented as how far the columns can move up. The old test checks it is at least the pick frame's height and at least the overshoot of the lowest bottom, so the columns could scroll past the point of showing their bottoms. I want the range to equal exactly the lowest bottom minus the page height. The bar should go at the right edge with its usual width. The two columns are centred in the room left of the bar.

Moving the bar also changes the widget. Wheel events over child controls never reach it, so I forward wheel events from the page and, through an event filter, from its children to the visible bar. Then the bar turns the wheel's angle into steps as it does under the pointer. The filter assumes no child uses the wheel for a value of its own, which I should probably confirm. Tests pin down: the bar's right edge at the page width, its width, the exact range, and the group centred left of the bar. With no bar, the pick frame sits left of the conditions frame.